The lab models now take their random draws from a shared random source rather than a bare callback, so the example-value helpers no longer compile. These helpers build the worked examples for the state-variable and correction works from fixed draws. They need to keep producing exactly the same example parameters under the new interface, so the documented examples stay correct.

The helpers stateVariables and correctionDraw each put a fixed set of draws in a local array, keep a counter, and pass a lambda that ignores its (int, int) bounds and returns the next value. For the state work the draws are 20, 10, 8, 10, which give k1 = 2, T1 = 0.1, T3 = 0.08 and γ = 0.5. For correction the draws are t1 and m. diagrams::drawStateParams and correction::drawParams now take an rnd::Source& and call random.range, so a std::function can no longer be passed. Even though the header defaults the argument to rnd::source(), those calls would not fall back to live randomness silently; they just fail to build.

My plan is to make an rnd::ScriptedSource, push the same values in the same order, and pass it by reference. I'm not going to wrap the lambda the way the tests do with calls(scripted(...)), because that helper lives in test support and this code should use the framework's own scripted source. The draw order has to match the order in which the model calls range, as it does now. Something should pin down that stateVariables still gives k1 = 2 and the related answers, and that correctionDraw keeps turning t1 and m into T1, m and T2 = m·T1.